The history page computes the passes that the settings' elements predict for a range on the window thread, so the window can stall while they are worked out. I want predictions made in the background, like archive reads and export, so the page stays responsive.

Today the page opens archives read-only and reads them off the window thread, and export runs off it too. Passes for the range are shown beside the pass the settings' elements predicted. The header comment does not list prediction among the background work, so prediction probably runs on the window thread. Over a long range, propagating the elements to find passes can take a noticeable time, and the UI freezes while it does. I want to move prediction onto the same kind of background work the archive reading already uses, rather than split it into smaller chunks on the UI thread. Then the page has one way of handling slow work.

The tricky part is timing. The page loads again whenever it is shown and whenever the settings change, so a prediction can finish after a newer load has started. Its results then belong to old elements or an old range, and they have to be dropped, not put beside the new passes. The pairing of predicted and heard passes probably needs a step that runs only once both are ready. Choosing a pass, and forwarding a chosen local-archive pass to the SatNOGS DB, should still work while predictions are pending. I also need to update the header comment to say that prediction runs off the window thread. A test should check that predictions show up beside the right passes, and that a reload while a prediction is running never shows the old results.